The graph control costs CPU even when it shows nothing new. New data can be waiting, but the only way to get it drawn is to force a full render. The editor cannot ask the graph whether it has something new, or tell whether the image it returns is a new one, so it ends up redrawing or presenting when nothing changed. I want incoming data to produce a frame only when a curve's points actually moved, and a hidden graph to ask for nothing. The graph should also render sharply at the editor's display scale, with a crisp background too, not at 1:1 pixels.

Today `RenderGL` does work only when `mNeedsRender` is set. In that case it first calls `PrepareFrame` on every custom control, which is where those controls push their points through `SetCurvePoints`, and then runs `RenderFrame`. A producer with fresh data has only one way to get it picked up: set needs-render. That always costs a full frame, even when the points are the same as last time. The editor side has only `RenderGL` to work with. It has no cheap question to ask first, and no way to know whether the bitmap it gets back is new, so it cannot skip presenting.

I'll split "data may be waiting" from "a frame must be drawn". A new flag, `mPointsArrived`, set through `SetPointsArrived`, makes the next `RenderGL` run the custom controls' `PrepareFrame`. A frame is then drawn only if `mNeedsRender` ended up set, or if there is no render target yet. For that to work, `SetCurvePoints` must set needs-render only when some point actually moved, and its header comment should say so. I still need to check that its body compares old and new values instead of setting the flag unconditionally.

I could have made the editor compare bitmaps or hash the curves itself. Counting is simpler and exact. `RenderGLCount` returns `mRenderCount`, which goes up once per frame drawn, on the editor thread only. `NeedsRenderGL` reports whether the graph is enabled and has needs-render, points-arrived or no frame yet. Both are overrides of virtuals in the control base class, whose defaults are `false` and 0, so other controls are unaffected. A disabled graph must answer false even when points arrived. Points-arrived is cleared before the prepare pass, so a producer that sets it again during prepare still gets seen on the next tick.

The display scale goes in at the same time. `DisplayScale` reads the scale from the plug-in's GUI and falls back to 1 when there is no editor. `RenderFrame` sizes the target in device pixels via `ScaleRect`. It passes the pixel-to-unit ratio to `BeginFrame`, so drawing stays in control units. `MakeBackgroundImage` takes the scale and uses the scaled art, returning 0 if there is none. One open point: a cached background image or render target made at one scale won't follow a scale change by itself. I should check that `ReleaseGL` or a resize resets them.

The tests should pin this down. A custom control that feeds the same point every frame, after a points-arrived, should be prepared again but leave `RenderGLCount` unchanged, and `NeedsRenderGL` should go back to false. After a change of value and another points-arrived, the count should rise by exactly one. A disabled graph should report no need. On the editor side, a tick with nothing changed should present and invalidate nothing. A layer control whose image changed should be shown without redrawing other controls, and it should not be uploaded again while its count stays the same.